Actuators in the projects model can't be printed to qDebug or the logging categories in a readable form, so log output that includes one is useless for diagnosis. I want a compact one-line summary of an actuator, giving its id, name, app id and how many datapoints it has. This should match the summaries the other project value types are getting.

Right now Actuator has serialize() for XML output but no QDebug streaming operator. So any qDebug() or qCInfo() that names an actuator either won't compile or has to spell out each field by hand. The sibling types (Datapoint, Favorite, Snapshot, SceneTrigger, Link, Group) are all getting a free operator<< in the projects namespace. Those use QDebugStateSaver plus nospace() and show ids through the shared DebugId helper from common/debug_p.h. I'll do the same so log lines look alike across types, and I'll include debug_p.h at the top.

For the content, I print the count of datapoints, not each one in full. An actuator can hold many datapoints, and Datapoint now has its own operator for anyone who needs the detail. The state saver matters here. Without it, nospace() would leak into the caller's stream after the call. The header probably needs a matching declaration, and I still need to check that. A test should stream an actuator into a QString-backed QDebug and pin the exact text: "Actuator(" then the id, a space, the name, " appId=", " datapoints=" with the count, and ")". It should also check that spacing in the caller's stream is restored afterwards.